The sound-map dialog's class is still called frmSetting, even though its header is already editor/SoundMapDialog.h and its comment describes it as the dialog that maps up to five displayed characters to sound names. The settings window has the same problem: its class is Form2. These old form names say nothing about what the classes do, and readers must check the header to find out. Each class should be named for its role, matching its file. Behaviour, window titles and the object names that tests and automation find widgets by must stay exactly as they are.

Today the sound-map dialog's test fixture builds the dialog in Show() with std::make_unique<frmSetting>(state, messages) and keeps it in a std::unique_ptr<frmSetting>. Two tests loop up to frmSetting::kRows to check the txtDis and txtFile boxes of each row. I am renaming the class to SoundMapDialog in its header and source: the constructor, showEvent, KeepFirstCharacterOf and accept. This fixture then has to use the new name in the return type of Show(), in the dialog member, and in both kRows loops. I am not adding an alias that keeps frmSetting compiling. An alias would leave two names for one class, which is the confusion I am trying to remove. The settings window gets the same treatment. Form2 becomes SettingsWindow and its header moves to editor/SettingsWindow.h. The editor window test fixture's include, its Open() return type and its window member follow.

The risky part is object names. The dialog still calls setObjectName("frmSetting") and the window still calls setObjectName("Form2"). I am leaving both as they are, because findChild lookups and anything else that finds widgets by object name depend on them. The child names the tests use, such as txtDis%1, txtFile%1 and cmdOK, also stay unchanged. Any remaining includes of the old Form2.h, and any other code that constructs either class, probably also needs updating, so I will search the whole project for both old names.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile against the new names and still pass. That covers the window title サウンドファイルの設定, the rows read from the configuration file's Display section, and the empty rows when there is no configuration file.